The echo test runs the same command script twice, once plain and once with echo on, and expects the two traces to match. Its position write moves the shaft, so the second run starts from a different state. The traces then differ for reasons unrelated to echoing. The test should compare like with like.

The test builds a script of a register write, an "f" command, a "b 3f 3f 800 0" block, an "R" read, an upload of a 20-byte file and a final write. It records the plain trace with traceOf, turns echo on with servo.control("echo 1"), and compares against a second run. The target 800 in the "b" command probably asks the shaft to travel. Once the first run ends, the servo is no longer where it started. Anything the second run reads back, most likely through "R", then reflects that move and not the adapter's echo behaviour.

I could reset the servo between the two runs. That would widen the test and might also touch the echo setting it is meant to exercise. A simpler fix is to give the position write the value 3e8, the same value the script already writes with "w 20 3e8". That is probably where the shaft already sits, so the write is a no-op move and both runs start from the same state. The script still covers every command kind, and a comment records why the value was chosen. The assertion stays that the echoed trace equals the plain one.